In the model-backed desk table, every column gets a share of the row width by its weight alone. When the table is narrow, a column that must show its content in full, such as an amount or a status pill, can come out narrower than its text. The amount is then cut or wrapped.

Columns marked as whole should always be at least as wide as their widest heading or cell. The other columns should share whatever room is left. The header must stay lined up with the painted cells. Widths must follow the data as it changes, and any amount that still gets cut should be reported so tests can catch it.

Today the cell painter in DeskModelTable builds its slots in `_slots` from the band width. It takes away the outer spacing and the gaps, sums `qMax(1, col.flex)` over the columns, and gives each column `room * weightSoFar / weights` so rounding does not drift along the row. Nothing in that takes the content into account. A column flagged `whole` gets the same proportional slice as any other, and `paintLines` then wraps or cuts whatever does not fit in `maxLines`. For money that is wrong: a partly shown amount misleads the reader.

The widget-based DeskTable now sizes this properly. It sets a minimum width on every slot of a whole column, so its box layout shares the rest by stretch. A shared `columnWidths(flexes, needs, room)` copies that behaviour for painted tables. It gives shares by flex, fixes any column whose share falls short of its need at that need, and shares again until nothing falls short. I want the model table to use the same function rather than a loop of its own. That way a painted table and a widget table with the same columns lay out the same way. Raising the flex of the amount column would not be enough, because no weight guarantees a minimum at every width.

So the painter needs to know each whole column's need. I will measure it in the painter itself, since it owns the fonts and the pill sizing. For each whole column the need starts at 1. It takes the size hint of the header slot's first widget when the header has one, then each row's text. A cell with `PillColorRole` counts at `pillSize(text)`, and any other cell counts at its font's horizontal advance plus one, to allow for rounding. Columns that are not whole keep a need of 0, so `columnWidths` treats them as pure flex. The model may be null, so the row loop has to guard on it.

The measuring belongs in `_sync`, which already runs on reset, insert and remove. I also have to connect `dataChanged`, because an edited amount can grow wider than anything seen so far. `_sync` compares the new needs with the stored ones and returns early when they match, so routine updates do not trigger relayouts. When the needs do change, it sets each header slot's minimum width to its column's need, which keeps the header's box layout lined up with the painted slots. It then emits `sizeHintChanged` so the view lays out again. If the room is smaller than the sum of the needs, `columnWidths` clamps what is left at 0. The whole columns keep their needs and the flex columns shrink to nothing. That overflows rather than cutting an amount, which is the trade I want.

While painting, if a whole column's text is still wider than its slot (measured with the painter's current font), I will call `reportCut` with `TextKind::money`, the text and the slot width. That turns a silent visual fault into something the test support for layout faults can pick up.

A test should build a model table with one whole column and one or more flex columns, give it a long amount, and shrink it. It should then check that the whole column's slot is at least the text's advance and that no cut is reported. It should also check that the header slot's minimum width matches, that a `dataChanged` to a wider value widens the column, and that with no whole columns the weighted split behaves as before.